Every string argument to a native call currently goes through the full generic parameter check, and text arguments are by far the most common kind. That makes string-heavy native calls slower than they need to be. String fetching should get cheaper for the ordinary case while behaving exactly as before for every argument.

GetString currently calls GetParameter with PARAM_STRING and then takes ElementAddress(var, 0). GetParameter is the general routine. It probably handles conversions, errors and missing arguments, so the usual case pays for all of that. In that usual case the argument index is within frame.argCount and the variable is a one-dimensional KEL_BYTE array with allocated elements. For that case I can check the conditions directly: resolve the array with ResolveArray, call MarkString on its data, and return ElementPointer at array.origin. I'd rather not restructure GetParameter itself, because other parameter kinds share it. A fast path in front that falls through to the unchanged call keeps the old behaviour for every case the fast path skips.

The edge cases come from matching what GetParameter does on success. Whether it marks the data as a string, and whether origin-based addressing equals ElementAddress(var, 0), both still need a look. A null elements pointer has to fall through, because the slow path probably allocates or reports it. Tests should cover a plain byte array, an offset or sliced array where the origin is nonzero, an empty or unallocated array, an out-of-range index, and a non-byte argument. For each, the tests should confirm the same pointer and side effects as before.